Hard-coded byte offsets, the 6 and 22 where the answer code sits in CW-Net and DDToIP datagrams, are repeated across the poll check, the query evaluation, the status classifier, the emulator and the datagram describer. They should be named once so the layout cannot drift between copies.

Today checkPollAnswer reads the answer code with at(6) for a kCwNetStatusAnswer-length datagram and at(22) for a kDDToIPStatusAnswer-length one. The answer-base offsets right next to those reads already come from named constants, kCwNetAnswerBase and kDDToIPAnswerBase. The same literal 6 and 22 also appear in evaluateQueryAnswer, classifyStatusAnswer, the emulator's controller and describeDatagram. Nothing ties them to each other. The protocol constants are also moving out of the framing header into a shared protocol header, and that is the natural home for code-position constants next to the base offsets.

I'll use kCwNetAnswerCodeAt and kDDToIPAnswerCodeAt here in place of the literals. The behaviour is unchanged. The fallback call with zeros for unknown lengths also stays as it is.

A test should pin down that a well-formed 1032-byte and a well-formed 1049-byte answer still pass the poll check. It should also check that a wrong code byte at each position is still rejected.